The virtual clock computes its starting millisecond value from a hard-coded 15,625-microsecond step, separate from the tick step the rest of the code uses. If the step ever changes, the virtual start time silently drifts out of sync. It should use the one shared definition.

In virtual mode the clock starts at kVirtualStartSteps steps, which is 640'000, and then advances in whole steps of 15.625 ms. kVirtualStartMillis turns that start into milliseconds with the literal 15'625 divided by 1000. The same step length is probably defined elsewhere as native::kTickStepMicros, which is what advancing the clock uses. Because this constant has its own copy of the number, a change to the step would leave the start value on the old step, so g_virtBaseMillis would no longer be a whole number of steps.

I'll replace the literal with native::kTickStepMicros so there is one source of truth. I keep the integer multiply-then-divide order, so 640'000 × 15'625 / 1000 still comes out exact. The comment about 15.625 ms can stay for readers. Before relying on this, I still need to check that kTickStepMicros is an integral constexpr, so this stays a compile-time constant. A test should check that the virtual start millis equals the steps times the shared step divided by 1000.